When a voice message recording turns out too short after its silence is trimmed, it is deleted quietly and a mail without an attachment goes out. The operator cannot tell why no message arrived. The drop should be logged with the dialog name, the recording, and its trimmed length.

In RecordVoiceMessage, when the recording is ours, TrimSilence runs and the file size is divided by kBytesPerSecond straight into whole seconds. Anything under 2 seconds is removed with std::remove and MailWithoutAttachment is sent, with nothing logged. The only log in this path is the warning for a recording that was never written. So a short message vanishes without a trace. I keep the byte count in a variable, starting at 0, and derive the seconds from it. In the short branch I log milliseconds, bytes * 1000 / kBytesPerSecond, because whole seconds would hide how close it came. For example, "1 s" says little when the rule is 2 s.

The line starts with the dialog name in the same bounded %.*s form with strnlen that the config warning uses, so a DialogName without a terminator cannot run over. I cast the count to long long for %lld. The order stays the same: log, then remove the file, then send the mail without the attachment. The case of a recording that was never written keeps its own warning and gets no second line. A test should check that a trimmed recording under 2 s produces this log line with the right millisecond figure. It should also check that the file is still deleted and the plain mail still goes out.